The depth limit for following nested directory pointers is hidden inside the implementation. The tests meanwhile hard-code their own copy of it (33 levels, 2 entries each). If the limit changes, those tests break or quietly go stale. The limit should be visible to tests as part of TImageInfo so expectations follow it.

Right now kMaxDirectoryDepth = 32 sits in an anonymous namespace in the implementation file, so nothing outside can see it. The deep-chain test builds 40 nested interoperability pointers, each directory holding one Short plus one pointer entry. It then expects exactly 2u * 33u entries and says "32 levels deep" in a comment. That is the limit plus the root level, restated by hand. I'd rather make the constant a public static constexpr member of TImageInfo and drop the file-local one, than keep two literals in sync. Then the walk and the test read the same value.

The test expectation becomes 2u * (kMaxDirectoryDepth + 1), and the comment names the constant. The chain length of 40 still has to stay above the limit for the test to mean anything. It also still checks that the deepest "Make" entry is never reached. Other uses of the old file-local name in the implementation probably resolve to the class member now, but that needs a look.